The short spin-wait helper can starve the thread it is waiting for when the other cores are busy. If that thread is queued for this same core, the waiter burns its whole window for nothing. The waiter should give up the processor so the other thread can run.

Today `watch_for` polls `done()` in a tight loop with a pause hint on x86. Every 64 rounds it reads the steady clock: on round 0 to set a deadline kWatch (100 microseconds) out, and later to give up once that deadline passes. It never leaves the CPU. On an oversubscribed machine the thread that will make `done()` true may be runnable but waiting for this very core. In that case the spin only delays it, and the wait probably always times out. The cure is to call `sched_yield()` at the same point where the clock is checked. I am also tightening the check from every 64 rounds to every 16, so yields come often enough to matter within the short window.

Yielding every round would add a syscall per poll and cost latency when the core is idle, so I tie it to the periodic check. Round 0 also yields right after setting the deadline. That is fine, because `done()` has already been checked first. The header comment should explain why the yield is there. `sched_yield` needs its header, which probably still needs a look at the includes. A test should pin a waiter and a signaller to a single CPU and check that `watch_for` returns true instead of timing out.